When two workstations scan and save the same shipment, both saves land. The same outer boxes end up written twice under one ship number and the summary totals double-count. A save should write nothing when any of its outer boxes is already saved under that ship number, and the caller should learn that this happened.

Today ScanStore::Save opens a transaction and, for each row, checks that the row belongs to the key and has whole outer box and quantity numbers. It then inserts into tQA2_QA2_DETAILS and bumps tQA2_SUMMARY. Nothing looks at what is already saved, and it returns void, so a second workstation's save of the same boxes goes through silently. I want the check inside the transaction itself. It should read the distinct OUTER_BOX values for the SHIP_NO with the dialect's holdLock hint, so that a concurrent save of the same key waits on that read. That way one of the two saves lands and the other finds its boxes there. A check made before opening the transaction would leave the race open.

I'll validate every row first, before the transaction opens, and keep the parsed numbers so the inserts reuse them. Any overlap returns AlreadyScanned before anything is written. Signalling this through a result value rather than an exception fits, because it is an expected outcome the screen should report, not a failure. Callers of Save need updating to handle the result. Tests should pin down three things: a save whose box is already stored writes no detail or summary rows, a fresh save still returns Saved, and a bad row still throws with nothing written.